Request dispatch redoes the same work for every route it tries. The Host header is parsed and stripped of its port, and the client address is wrapped, once per route in the table, even though neither depends on the route. This should happen once per request, with routing behaviour unchanged.

Inside `Application::dispatch`, the loop over `routes_` builds a fresh `RequestContext` each time. That means `host_without_port(req.get_header_value("Host"))` runs on every iteration, the header lookup and port stripping included. The optional client address is also rebuilt from `req.remote_addr` every time. Both values depend only on the request, so with many routes this is wasted work on every request. It also makes the construction line hard to read.

I will compute `host` and `client` once, before the loop, as const optionals. Each route then gets a context built from those copies. I keep creating a fresh `RequestContext` per route rather than hoisting the whole context, because `match_pattern` writes into `ctx.path_params`. A failed partial match could leave stale params behind, so the path params and the last field still start empty for each route. A test should check that the host without its port and the remote address still reach handlers unchanged. It should also check that an empty `remote_addr` still gives nullopt.